Money fields currently keep whatever leading amount they find in a paste. Pasting "12a.345" leaves "12", and "-5" or "1e309" get quietly reduced to some other number. A pasted "1,000" or "1,00,000" is cut at the first comma, so a normal grouped figure turns into "1". A number with a part dropped is a different number, and the user may never notice. Amount fields should accept Western and Indian grouping commas by dropping them. Any other text that is not a valid amount should leave the field unchanged. Whole-number fields need the same behaviour, with an optional digit limit.

Today amount() returns allow(leadingAmount) followed by maxLength(12). The allow filter keeps the match of "^\d{1,10}\.?\d{0,2}" at the start of the text, so anything after the first character that does not fit is silently thrown away. A paste of "1,000" ends up as "1", and "-5" likely ends up empty or as something unrelated. The filters are written to transform text, and apply() just chains them. No filter has a way to say "reject this edit".

I'll add a refused flag to TextEditValue and a helper that returns the before value with that flag set. apply() will stop at the first refusal and return the before state. The number filter first handles commas. If the text contains a comma, it must match a grouping pattern: either Western groups of three, or Indian, which is one or two digits, then pairs, then a final three. An optional point and decimals may follow. This rejects "12,34" as a possible decimal comma, and also rejects "1,0000" and a comma among the decimals. When commas are removed, the cursor moves back by the number of commas that were before it, so it stays next to the same digit. Empty text is always accepted so the field can be cleared. After that, the length limit and the full-match pattern decide whether the edit is refused. Amounts use "^[0-9]{1,10}\.?[0-9]{0,2}$" with a limit of 12 characters. Whole numbers use digits only with maxDigits, where 0 means no limit. I'm changing \d to [0-9], though without UseUnicodePropertiesOption a QRegularExpression \d already matches only ASCII digits.

Table tests should cover these cases: both grouping styles, decimals after grouping, cursor adjustment, minus sign, exponent, an embedded letter, decimal comma, misplaced comma, leading point, third decimal, the 10-digit and 12-character limits, a blank, emptying the field, and the whole-number variants. The header comment needs to change from "Filters transform rather than refuse". The field itself probably has to show its validation message when an edit is refused, and the expense and payment dialog tests should check for that message.